The tray menu has no way to see or reach the alarm clock. The panel's footer shows the next alarm, but from the tray you have to open the panel or the settings to find it. The menu should show the next alarm, or offer to set one when none is set, and a click should open the alarm settings. It should also refresh whenever the alarm changes. The sleep timer's alarm-clock icon would clash with this, so it needs another icon.

Today `TrayMenu::build` takes the player, the catalogue and an optional sleep timer. After play/pause and stop it appends the sleep timer submenu, then a separator, then the categories. The alarm clock plays no part in the menu. `TrayShell` rebuilds the menu only on sleep timer changes (and possibly other triggers), not on `AlarmClock::changed`. I'll pass the alarm text in as a `std::optional<QString>` and not hand over the `AlarmClock` itself, which keeps `build` a pure function that is easy to test. I need three cases. A nullopt default means no entry at all, so existing callers and tests keep their menus. An empty string gets "Wekker instellen...". A non-empty string is used verbatim, matching what the footer shows. Either way the entry gets a new `Alarms` id and the "alarm-symbolic" icon. That is why the sleep timer submenu moves to "weather-clear-night-symbolic": two items with the same icon would be confusing.

The entry goes right after the sleep timer and before the separator. In the shell I connect `AlarmClock::changed` to `updateMenu`. I feed it `alarmClock()->nextText()`, handle `Alarms` in `onMenuEntry`, and add `openAlarmSettings`, also wired to `AppActions::alarmsRequested`. The header comment and the enum need updating. The test should build with a sleep timer and both texts. It should check that index 4 has the right label, id and icon and is enabled, and that index 5 is the separator.